The headless end-to-end test covers MQTT only. Nothing checks that an account for the web view can be set from the command line with `--set-web-password <user>`, the password read from standard input. Nothing checks that bad input is refused, that only a hash lands in houndly.ini, or that the web view actually comes up beside MQTT in a headless run. I want that path covered, including that the password never shows in the settings file or in the program's output. I also want the test file to stop carrying its own home-made event-loop waiting helpers.

Today the MQTT test file has two small helpers. `serveUntil` spins `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a timeout passes. `serve` is the same thing with a predicate that never holds. The headless test builds its process environment inline: it strips the display, Wayland, platform and camera variables and sets a short demo period. It then starts the executable with `--headless --camera demo` and watches the broker. `setUpMqtt` writes houndly.ini with the broker address and credentials but leaves the web port alone, so a headless run never touches the web view.

The missing coverage is the operator's real path. Someone sets a web account with `--set-web-password`, typing the password on standard input. They expect only a hash in the ini and a web view that starts with the headless program. Unit tests of the web view build the hash in-process with `makeWebHash`, so they never go through the command line, the ini round trip, or the headless start. I will fold this into the existing headless test rather than add a second process-spawning test. The program is already running there with settings on disk, so checking its startup output for "web view on http://127.0.0.1:<port>/" costs almost nothing. The existing check that the MQTT password is absent from the output extends naturally to the web password.

To spawn the program twice with the same headless environment, I pull the environment into a `headlessEnvironment()` helper. I also add `setWebPassword(user, input)`, which starts the executable with `--set-web-password` and the user, writes the input and closes the write channel. It returns the exit code, or -1 if the program does not finish in time. Closing stdin matters, or a program reading to end of input could hang. `setUpMqtt` takes an optional `webPort`, defaulting to 0, so the other callers keep a port of 0. For the port I use `closedLoopbackPort()`, which the web view fixture is switching to as well. I probably need to check in LoopbackServers.h that it reliably gives a port nothing is listening on.

The edge cases worth pinning: a user name containing a colon ("a:b") has to be refused, because it would break Basic credentials. An empty line has to be refused as an empty password. Both are expected to exit with 2, and the valid case with 0. Whether the program really uses 2 for refusals is something to confirm in its argument handling. After the valid call, I read the ini bytes and assert that neither "s3cret" nor its shifted form "t4dsfu" appears, since the MQTT password is stored shifted. Then I reload settings and use `webAccountOf(WEBUSER, WEBHASH)` to check that the account is "owner" and that `passwordMatches` accepts "s3cret". That proves the stored hash is usable, not just present.

Since I'm touching the file, I'll replace the waiting helpers with `QTest::qWaitFor` and `QTest::qWait` from QTest. They do the same event-serving wait with a deadline, and they read the same at every call site in the freezing-broker and TLS tests. Nothing else in those tests changes.

Elsewhere, the web fixture's `startWeb()` wrapper was only a pass-through to `web->start()`. Its callers in the access and stream tests can call `web->start()` directly and the declaration can go. The fixture gets its port from `closedLoopbackPort()` too, so both suites pick ports the same way.